Leaders saved without the group code 75 flag, as ezdxf writes them, are drawn as though they had no hook line, so their text sits in the wrong place and the line under it is missing. A missing 75 should mean a hook line. The AutoCAD annotations example should also cover such a leader and a line in a true colour, and show that colour as its nearest palette colour.

In LeaderAnnotation the state starts with hook = 0, so a record stream that never carries group 75 leaves the leader without a hook line. ezdxf omits 75 when it means a hook line. So a leader whose text stands above the line (the "above" setup in LeaderTest) gets its text at 30, 40 instead of 30, 82, and nothing is drawn under the text. I'll make the default hook = 1 and comment why. I won't add a special case for ezdxf files: the default is simply what an absent 75 means. An explicit 75 of 0 still turns the hook off, and the existing "no hook line" case, which sets 75 to "0", should stay at 40.

In LeaderTest I'll add a "75 absent" case that sets only 73 and 41 and expects 30, 82, like the 211 case. The annotations example drawing probably needs a second leader written without 75 and a line in a true colour; I still need to check how it is produced. In AutoCadFeatureTest, the ink areas should cover the line under the second leader's text and the true-colour line. A blank area just past the hook line's end should show that the line does not run on. I'll also load annotations.dxf again, draw it, and check that the pixel at (112·Scale, Height − 130·Scale) on that line is 0xFF0000, pinning (255, 0, 0) to the nearest palette colour, red.